The batch tool should read, compute and report without loading Qt. Qt should come in only with the pictures module. Today the reading code still uses Qt strings for two small jobs. One is cleaning a file's text into valid UTF-8 for error messages. The other is finding the first character that has no Windows-1252 form. Because of this, even a run that makes no pictures still needs Qt. I want both jobs done without Qt, and the messages must not change: bad bytes still become U+FFFD, and the character is still named as «x» (U+XXXX).

Right now `utf8_limpio` sends the text through `QString::fromStdString(...).toStdString()`, which replaces bad sequences. `caracter_sin_cp1252` builds a QString and walks its UTF-16 units, taking two at a time when it meets a high surrogate. It tests each character with `utf8_a_cp1252` and takes the code point for the message from `toUcs4()`. These calls, together with the ones in the CSV reader and in `es_utf8_valido` in lectura_comun, are why the core still includes Qt headers. Elsewhere `main` is dropping its QCoreApplication, and the pictures module will own the Qt application, so these calls have to go.

I'll use the shared helpers in lectura_comun. `utf8_reemplazado` replaces, with U+FFFD, every byte that starts no valid sequence. `largo_utf8` gives the length of the valid sequence at a position. `utf8_limpio` then becomes a single call. In `caracter_sin_cp1252` I clean the text first. After that every position starts a valid sequence, so `largo_utf8` never returns 0 and the loop always moves forward. Working on the raw text would risk looping forever on a 0 length. The code point comes from the sequence's own bytes: the lead byte is masked by length (0x1F, 0x0F or 0x07), and each continuation byte adds six bits. Walking UTF-8 directly removes the surrogate-pair handling, and the index now moves forward by the full length.

One edge case: a bad byte becomes U+FFFD, which has no cp1252 form, so it gets reported as «�» (U+FFFD). Qt did the same here. Tests should check that replacement happens one byte at a time, using an overlong form, an encoded surrogate and a truncated tail. They should also check that a four-byte character prints its five-digit code, that a three-byte character outside cp1252 is found, and that plain ASCII gives an empty result.